The first reading of an input image runs on one thread. For every span it reads it checks the samples, adds to the block sums and, when a colour count is wanted, adds the span to the colour counter, all in turn. Counting colours costs a lot, and reading the file has to wait for it. I want that counting to run on another thread, overlapping the reading, whenever the caller has more than one thread. The count, the block sums, the messages and any error must stay the same whatever the number of threads.

Today `readFirst` allocates a single span buffer with `pm_allocrow` and loops over blocks of `blockRows_` rows. `readBlock` reads each span into that same buffer with `ppm_readppmrow` and passes it to a visitor. The visitor calls `checkSpanSamples` when `largestSample` exceeds `maxval_`, adds the span to the block's `BlockSum`, and calls `counter_->add` if there is a counter. Because there is one buffer, the counter has to finish with a span before the next read can overwrite it. That is the whole reason the counting is serial.

So the read needs somewhere new to put each span. I'll change `readBlock` so that it takes a "room" callable in place of a fixed `pixel *`. It asks `room(count)` where to put the next span, and then reads straight into that place. The threading helper's `consumeAlongside` fits this. It runs the producer on the calling thread, hands it a `SpanRoom` whose slots form a ring, and has a worker consume the filled pixels in order. Reading straight into the ring slot avoids copying each span a second time. One consumer that sees the spans in order keeps the counter single-threaded, so I don't have to make it safe for several writers. I'd rather not split the counting across many threads, because merging counters is a separate job. Before handing over, I call `counter_->reserveAll()`. It probably prepares the counter's storage up front so the worker never has to grow it, but I need to confirm exactly what it guarantees.

The existing loop becomes a `readAll(room)` lambda that keeps the checks and the block sums on the calling thread. It adds to the counter itself only when not running alongside. The flag `alongside` is `counter_ && threads > 1`. When it is false, I allocate the single span buffer as before and pass a room that always returns it, then free it afterwards. When it is true, I call `consumeAlongside` with `spanCols`, which is the same `std::min(cols_, kReadSpanPixels)` bound `readBlock` uses, so no request for room is ever larger than `maxSpan`. The alongside path returns early and allocates no buffer of its own. `convertRows` still uses its one fixed buffer and passes a room that returns it.

There are several edge cases. The return when `cols_ == 0 || rows_ == 0` still comes before any of this, so an empty image never starts a thread. `checkSpanSamples` stays on the calling thread, so any message it prints, and any exit, happen there, in the order a single thread would produce them. The header comment for the threads helper asks for exactly that. An exception from the consumer is rethrown at the next `fill()` or at the end. If no thread can be started, the helper runs the consumer on the calling thread, so the count is still produced. Because the spans reach the counter in order, the count does not depend on the thread count.

The interface has to change too. The constructor that takes an already-read header gets an `unsigned threads` parameter, defaulting to 1 in the declaration. The constructor that reads the header itself passes 1. `readFirst` and the `readBlock` template change their signatures to match. Callers that want the overlap probably pass `threadCount()`, and each of them still needs a look.

A test should pin down that the colour count and the block sums are identical with one thread and with several. It should cover images wider than `kReadSpanPixels`, so that a row spans several slots, and images with more spans than the ring has slots. It should also check that a sample above maxval gives the same message at the same row and column with threads on, and that a zero-sized image still works.